When a run finishes, the window only says "TYP file created". Users then have to work out how to compile the text with mkgmap, and if they leave out the family id or the code page the result comes out wrong. The text is declared as code page 1252, but labels added by Include Tag Text are written as raw UTF-8. Any accented or non-Latin name is garbled, and the 254-byte cut counts UTF-8 bytes, so accented labels are cut to about half their length.

Wanted:
- Labels are written in code page 1252, with characters that page lacks shown as "?".
- A single warning counts the labels that lost characters and names the first type.
- The closing message gives the exact mkgmap command, with the output path quoted when it contains blanks.

Today `get_code` inserts `String1=0x04,` followed by `cut_label(condition)`. `cut_label` passes the UTF-8 text through and, if it is longer than `MAX_LABEL_BYTES`, backs off continuation bytes so it does not split a sequence. The header says the text is code page 1252, so mkgmap reads those UTF-8 bytes as 1252 and shows mojibake. The cut is also measured in the wrong unit: 300 "é" are 600 UTF-8 bytes, so only 127 letters survive, where 1252 could hold 254. At the end of a complete run, `run_conversion` shows `prefix + "TYP file created"` and says nothing about how to compile the text.

I will convert first and cut second. `make_label` runs `to_code_page` and then truncates the bytes to `MAX_LABEL_BYTES`. Because 1252 is one byte per character, a plain resize can no longer split anything, and the continuation-byte logic goes away. Input that is not valid UTF-8 is taken as 1252 already and cut between any two bytes, as it stands. Each characters-lost flag is recorded on the look as `label_lost`. When Include Tag Text is off, no label is written, so that flag must stay false.

For the warning I could add one line per affected label to `warnings_prefix`. A style full of Cyrillic names would then bury everything else under the "and N more" cap. Instead I will add a new `Warning::Kind::LabelNotInCodePage` that carries a count and the first type. `warnings_prefix` renders it in its own form with no path or line number, such as "2 labels have characters that code page 1252 lacks - shown as "?" (first: point 0x2d02)". It uses the singular "label has" for a count of one. The switch still needs a case for the new kind to keep it exhaustive. "First" probably means the first in the written text, but I need to check where the run gathers these flags.

For the closing message I will add `created_text(typ_path)`: "TYP file created", CRLF, then "Compile it with: " and the output of `mkgmap_command`. That function writes `--family-id=12345 --code-page=1252` from new `FAMILY_ID` and `CODE_PAGE` constants, so the header and the command cannot drift apart. The path is quoted for the shell only when it needs it: double quotes on Windows, single quotes elsewhere, so a path with blanks stays one word. The CLI gets a matching `compile_text` line after its summary.

In this test file, every place that expects the bare "TYP file created" has to change. These include the message lists, the prefixed closing messages for broken library entries and dropped mkgmap strings, and the count in the double-press test. To avoid repeating the command everywhere, the `Window` fixture gets a `created(command_path)` helper that defaults to the unquoted out.txt. The polygons-only test already writes to "out with blanks.txt", so it can pass the quoted path and pin the quoting per platform.

A new test should set up points 0x2d02 and 0x2d03 in the library and label rules "café", a Cyrillic name and "α" on 0x2d04, which is a marker. The expected results:
- The "é" of "café" is written as the single byte 0xE9.
- The Cyrillic name becomes "???".
- The marker's label becomes "?", which shows that markers are labelled and counted too.
- The warning reads "2 labels" and names point 0x2d02 as the first.

On the library side, tests should check that 300 "é" become 254 bytes of 0xE9 and that a stray 0xC3 byte is kept as it is.